Flame rendering still pays for a per-point pre-variation loop when no xform, the final one included, has any pre variation. Only the post stage is skipped in that case today. The pre stage should be skipped the same way when it is empty everywhere, to cut wasted work in the hot path.

In kernelTable, after each xform's pre and post term lists are filled and the final xform's empty pair is appended, I check only t.post. If every entry is empty I clear it, and the kernels then skip their post loop. t.pre is always left holding one vector per xform plus the final one, even when all of them are empty. So the pre loop still runs for nothing. My plan is to apply the same all-empty test to both stages. I'll use one small lambda over a vector of FlamePreTerm vectors and clear whichever stage turns out empty. This avoids copying the std::all_of expression. hasPost is a separate flag and does not change.

The header comment on FlameTable has to move the "empty when none has any" note from post onto pre, with post described as "as pre". The kernels probably index t.pre per xform without checking its size, so every reader of t.pre still needs a look to make sure it treats an empty table as "no pre terms". A test should render a flame with no pre variations and confirm the output matches the path that runs the loop. It should also check that having a pre term only on the final xform keeps the table intact.